This file carries its own HTML escaping helper, and a TODO says to move to the escaping shared by the pages once that exists. It should now use the shared one, so every generated page escapes text the same way and there is only one copy to maintain.

Right now the file defines a local `echapper_html` in its anonymous namespace. It replaces the four characters that matter inside an element and inside a double-quoted attribute: `&`, `<`, `>` and `"`. Its own comment marks it as temporary until the pages' shared escaping is available. That shared escaping probably lives behind "rapports/page_html.h". So I include that header and delete the local copy. Keeping both would leave two routines that can drift apart, and a same-named local function could also shadow or clash with the shared one.

I still need to check what the shared function is called and what it escapes. If it has a different name, the call sites in this file must use it. If it escapes more characters, such as the single quote, the output changes slightly. A test should cover text containing `&`, `<`, `>` and `"` in both element content and attribute values, and confirm the rendered output still escapes them correctly.